On the conditional (consignment) receipt, the header line with the document number and issue date, the "Devolver até" line, and the item-section totals are padded to fixed widths. When a value is wider than the room it gets, as with a long document id, a wide date or a large total, part of it probably gets cut off the printout. The receipt should never lose characters: when something does not fit, it should move to the next line. Lines that fit today should print exactly as they do now.

In secaoItens, the "Total Itens:" and "Total Valor:" lines each put a label padded to 25 with PadLeft, followed by the value padded to r.W() - 25. In ImprimirCondicional, the document number "N. Doc.:" plus the id takes the left part of the line. "Emissão:" plus the date is then padded into largura, which is r.W() minus the TamanhoCaracteres of that number. The "Devolver até:" line reuses the same largura. Fixed padding like this probably clips text that is longer than its field. A long id therefore shrinks largura and can cut off the date, and a big total can be cut too. Those are exactly the values a customer needs to read.

The writer already has linhaValor for a label-plus-value line, and other receipts use it, so I switch the two total lines to it. For the date lines I want a column-based line that right-aligns each piece in its width. When a piece does not fit, it goes onto the next line rather than being cut. That is the linhaColunas helper, with its column entries, which the other receipts are moving to as well. I use it for both the number/emissão pair and the single "Devolver até" column. I keep largura computed from TamanhoCaracteres here. Some sibling receipts measure in bytes instead, and changing that here would shift today's layout. With PadLeft no longer used in this file, its using-declaration goes.

The edge cases are an id long enough that the date exceeds largura, and a total wider than W - 25. Tests should pin down three things. With ordinary data, the output is identical to the current output. With an oversized id, the full "Emissão:" text appears, on the following line. An oversized total also prints in full.